The test helper that builds a matched pair of secure sessions only works on two test `Node`s. It takes each node's session manager and loopback transport address from the node itself. Some tests need a secure session between session managers that are not wrapped in a `Node`, or need each side to use a peer address other than the node's own transport address. Those tests currently cannot get a paired CASE or PASE session from the helper. The helper should accept any two session managers, each with the address it uses to reach the other. The existing two-node form must keep working unchanged.

Today `make_secure_pair(Node&, Node&, type)` does all the work inside `with_stack_lock`. It fills in the session parameters with fixed session IDs 0x1234 and 0x5678 and the keys defined in this file. For CASE it sets node IDs, and it leaves them at 0 otherwise. It calls `a.sessions.CreateSecureSession` with the peer address set to `b.transport.address`. Then it flips the initiator flag, swaps the session IDs and node IDs, and does the same on `b.sessions` with `a.transport.address`. The only parts that depend on `Node` are the two session managers and the two addresses. Tests that hold a bare `chip::SessionManager`, or that want the peer recorded at some other address, cannot use the helper.

I'll add an overload that takes a `SessionManager&` and a `PeerAddress` for each side. The `PeerAddress` is the address at which that manager reaches the other one. The body moves into this overload as it is, and the `Node` version just forwards `a.sessions`, `b.transport.address`, `b.sessions`, `a.transport.address`. That keeps one place where the session IDs, keys and node-ID swap are defined, so the two entry points cannot drift. I'm adding an overload rather than making the `Node` version take optional addresses, because a test without a `Node` has nothing to pass. The header gets the declaration with the same kCASE default and a comment saying that `a_to_b` is where a reaches b, since mixing the two addresses up is easy. The header also needs the fully qualified `chip::Transport::PeerAddress`. While I'm here I'll rewrap a few long lines.

Existing tests using two `Node`s should behave exactly as before. A useful check is a pair made between two managers where each side's address is deliberately not the loopback address. It should confirm that each created session records the given peer address and that both sessions are non-null for both CASE and PASE.